The command-line program cannot play a WHEP endpoint that needs a bearer token. It also cannot give ICE a STUN or TURN server. The options the program accepts for this (--bearer-token, --stun-server, --turn-server) never reach the WebRTC source that the entry pipeline builds. As a result, a guarded endpoint refuses the offer and the run fails. The wanted outcome is that these settings travel with each entry to the WHEP source, so that guarded endpoints play from the command line the same way they play through the player.

At present the entry pipeline's Settings carry only the timeout and a CA file. The build step hooks playbin3's source-setup only when caFile is non-empty. It passes a g_strdup'd string that TlsTrust::applyTo uses. Nothing in the build step hands a WHEP source its token or ICE servers. The player exposes setWebRtcOptions as a static, so it is process-wide state. The player test sets it and then has to clear it afterward. I want the WHEP settings to be a field of EntryPipeline::Settings. Then source-setup gets a heap copy of the whole Settings, owned by the signal connection and deleted through its destroy notify. The handler calls both TlsTrust::applyTo and WhepSource::configure. Each should probably leave a source it does not handle as it is, but I still need to check that they do.

The connection is now unconditional, because the token matters even when no CA file is given. setWebRtcOptions becomes a per-player member, and the player test drops its reset call. PlayerSettings gains bearerToken, stunServer and turnServer, and CreatePlayerWith passes them on. In the program's WHEP test, the server demands the token "s3cret" and the run passes it with --bearer-token. The test keeps the existing loss, exit status 4 and DELETE checks. It also asserts that the server logged "POST /whep/test 201", which proves the offer was accepted with the token rather than merely attempted.